In the session editor, switching to the help window and back wipes out what the user has typed or chosen. The editor should reload its page only when the user returns from another dialog of the program, such as the search it opens. It should not reload on returning from the help, a message box or a pop-up.

Right now the focus-window handler sets vueltaDeVentana_ when the newly active window belongs to any top-level widget of the program, unless that widget is a QMessageBox. Popups, tooltips and the editor's own window are already excluded earlier. So any other program window counts as "coming back from a dialog". The help window is a plain top-level widget, not a dialog, and the user reads it beside the editor. Returning from it therefore reloads the page and drops the unsaved edits.

I could list the help window by class. It is simpler and more general to require the widget to be a QDialog and still not a QMessageBox. That covers the search dialog the editor opens and leaves out any non-dialog window, including future ones. The header comment on vueltaDeVentana_ needs rewording to name the help. A test should type into the editor, activate the help window, come back and check the text remains. It should also check that returning from the search dialog still reloads the page.